When no DISPLAY is set, the tool starts its own Xvfb on a fixed display number, :93. If another run on the same machine already holds that display, this run refuses to start and reports that the socket is taken. Two such runs at once, for example parallel CI jobs or two developers on one box, therefore cannot both work. The run should instead get a free display of its own every time, whatever else is running. It should still fail cleanly with a clear message when Xvfb is missing or never becomes ready.

Today ensureDisplay returns early if DISPLAY is set. Otherwise it checks whether the socket /tmp/.X11-unix/X93 exists, and gives up with "is taken by another X server" if it does. If not, it forks and execs Xvfb on :93, then polls for that socket every 20 ms. It stops polling when the socket appears, when the child exits, or when XvfbStartLimit passes. On success it sets DISPLAY to :93. The fixed number is the whole problem. A second concurrent run sees the socket and bails. There is also a race: two runs can both pass the existence check and both try to start :93.

Picking a number myself would mean scanning the sockets and lock files, and that check-then-start is racy in the same way. Xvfb already solves this. With -displayfd it chooses a free display, binds it, and writes the number and a newline to the file descriptor I give it once it accepts clients. So I create a pipe and pass the write end's number as the argument. In the child I close the read end. In the parent I close the write end straight after fork. Closing it matters: once Xvfb dies, nobody holds the write end, and my read gets EOF instead of blocking. The readiness signal then replaces the socket polling entirely. The fixed-display constants, the filesystem check and the sleep go away, and std::thread is no longer needed. Instead I need fcntl.h for open and poll.h.

While it searches, Xvfb prints a line for each display number it finds taken. I send the child's stdout and stderr to /dev/null so a busy machine doesn't flood the tool's output.

Reading the number gets its own small helper, readDisplayNumber. It reads one byte at a time, each read guarded by poll with the time still left under XvfbStartLimit, so the overall limit stays the same as before. It returns an empty string on timeout, on a poll error, on EOF or a failed read, and when the deadline has run out. Otherwise it returns the digits once the newline arrives. An empty result is treated as "did not start (is it installed?)". That also covers execlp failing: the child then hits _exit(127) and its copy of the write end closes. On failure I call stopXvfb rather than just clearing xvfb, so a slow Xvfb isn't left running. I should check that stopXvfb kills and reaps the child and resets xvfb, so the atexit handler doesn't act twice. Other error paths need care too. If pipe fails I report it. If fork fails I close both ends.

For testing, the useful checks are these. With DISPLAY unset, two instances started together should each get a working, distinct DISPLAY. A run with Xvfb missing from PATH should fail promptly with the "did not start" message rather than hang until the limit. The other test files here are moving to per-run scratch paths in the same spirit of not colliding across concurrent runs.